A Device End mistyped far past any part, such as FFFFFF, still lets a batch blank check run. The chip's address lines then walk well past the largest part. The buffer checks differ between commands: batch verify, program and move refuse with "Device End Reaches Past the Buffer", while the group writers have their own lane check and wording. Every device command should refuse such a window before touching the chip, with one message that names the window, including any word lane in use.

Today batch `Ready` checks the buffer only for the needs that use the buffer. That check runs from BufferStart over DeviceStart..DeviceEnd and ignores the device addresses themselves, so a blank check or erase with DeviceEnd past the buffer size goes ahead. Separately, `WindowCoversWholeGroups` does its own lane-position test through `image::LanePosition` and has its own refusal text. I want one rule in the command frame that every device command calls.

The rule first requires that the device addresses fit the buffer's size. The first address is DeviceStart and the last is the larger of DeviceStart and DeviceEnd, so a reversed window still checks DeviceStart. Then the rule checks the buffer positions the command actually takes: none, BufferStart onward, or the device addresses themselves for the reprogram check. I express this as a `BufferUse` argument rather than adding more `Needs` variants, which lets `Needs` shrink back to Chip or ChipAndDevice. For quarndesk word lanes, position i maps to 2i, or to 2i+1 for the odd lane. Batch has no lanes and is treated as mode 0. A split mode outside 0 to 2 takes no buffer bytes, so only the address test applies to it. The refusal names Buffer Start, Device Start and Device End through the existing captions, plus the lane when one is set.

While here I also add `CommandStopped`, so a stop counts as a failure whether it came from StopCommand or from a standing QuitRequested code. Tests should pin the exact refusal text for verify, program and move, a blank check refused at DEV END FFFFFF, and a blank check that still runs at 007FFF and leaves the chip untouched.